When a Trento 98 price list is imported in euro, a heading line whose only price sits in the lire column comes out with price 0, and nothing tells the user. A heading whose unit is "%" also loses its rate, when it should carry a "(Percentuale del … %)" note in its text as an item line does. Worse, an article that has items under it and only a lire price is not written at all. Headings should read unit and price exactly as item lines do, so that a misplaced price is reported by a warning and no article goes missing.

Today `UnitaEPrezzo` reads a heading's extra fields on its own terms. The unit comes from field 3 with its dots stripped. The price comes from field 4 in lire mode or field 5 in euro mode, and nothing else is checked. A price sitting only in the other currency's column is therefore dropped silently. A "%" or "‰" unit is handed back as an ordinary unit, with no percentage note. The test's expectations also say that an article with items and only a lire price is written. I still need to look at where the caller decides whether to emit the article, because that is probably tied to how the price came back.

I don't want to bolt these checks onto `UnitaEPrezzo` and keep a second copy of the rules. Instead I'll give headings and items one reader, `LeggiUnitaEPrezzo`, which returns the unit, the value and a rate note. It handles the layouts items already have: three fields with the unit at index 2, and four fields in euro mode with code, text, unit and price. Otherwise the unit is at 3, and the price is at 4 or 5. A percentage or per-mille rate stands in column 4, except in the four-field euro layout, where the price is at 3. The note is built with a decimal point, the value is zeroed and the unit is cleared. If the chosen column is empty but the other one holds a price, the reader warns that the voce has a price only in the lire or euro column and is written with price 0. If the column is missing altogether, it gives a separate warning. `ConDati` tells whether a line carries anything after its text. All callers of the old helper move to the new one, and the article path must still write the article even when its only price is in lire.

The test runs in euro mode. It pins the exact VoceEP records: "A" with unit "a corpo" and no price, "B.072" with "   (Percentuale del 5 %)" appended and no unit, the article present, and the item at 0.52. It also pins the two warnings, naming "5.000" on line 1 and "8.000" on line 4.